The test sources for the Qt main window and tray menu have lines that do not match the project's formatter style. One assertion line in the main-window test is too long, and a vector initializer in the tray-menu test is not aligned. Bring these test files in line with the formatter so a format check comes back clean. Test behaviour must stay exactly the same.

In the CaptionsColoursAndAccessibleNames test, the windowTitle check puts the whole EXPECT_EQ on one line, with the long Japanese caption literal passed to QString::fromUtf16. That line probably runs past the column limit. I will break it after the first argument so the second argument starts on its own continuation line, indented to match the opening parenthesis. This is the layout the formatter would produce. I will not split the string literal itself. Doing that would make the expected caption harder to read and compare, and it could change the exact text, including its leading and double spaces.

The tray-menu test gets the same kind of fix. The formatter aligns the `expected` initializer into columns, so "delete" and "clear history" get extra padding to line up with the row below. No assertion values change. I should rebuild and run both tests to confirm they behave the same, and run the format check to confirm it passes.